The true-peak benchmark only measures the TruePeakDetector pair on whatever path the host processor selects. On a machine with AVX2 and FMA, that is the wide path. Processors without those features take the portable path, and its cost is never measured here. I want the benchmark to also report the portable path at the same sample rates, next to the existing figures and the libebur128 comparisons. That way the speed for users on older or non-x86 hardware is visible and regressions there get caught.

Right now truePeakPair prepares a left and right TruePeakDetector at the benchmarked rate and runs the signal through them. It reports time per stereo sample through perSample. The detectors choose their own path, so on a modern x86 machine the wide AVX2/FMA code runs and the portable code is never timed. The file header also describes only the default path.

The detector exposes widePath, and I can turn it off after prepare. So I'll fold the existing body into a helper, truePeakDetectors, that takes a portable flag and clears widePath on both detectors when the flag is set. Two thin wrappers, truePeakPair and truePeakPairPortable, then register as separate benchmarks with the same 48000 and 96000 arguments and microsecond unit. The existing benchmark name and output stay unchanged. The alternative is a second benchmark argument for the mode, but that would rename the existing rows and make the output harder to compare against earlier numbers.

The flag has to be cleared after prepare, in case prepare sets widePath from CPU detection. It probably does, but I should confirm that, and also confirm that widePath is reachable from here. On a machine without AVX2 and FMA, both benchmarks will measure the same path, which is fine. I'll update the header comment to say that the pair is measured on both the chosen path and the portable one. No test is needed beyond checking that both variants run, and that they report a similar peak at the same rate.